The PDF paint engine test and the SVG writer test each build the same reference picture by hand: a half-opacity red gradient, a bitmap cross drawn in the pen's colour, and a mitered polyline. Each then samples its own set of points. The copies have already drifted apart. The SVG one sets a miter limit and the PDF one does not, and they check different pixels. I want both tests to paint one shared scene and compare one shared set of points, so both backends are held to the same reference. The PDF test file should also drop its needless namespace closing and reopening.

Today the PDF test `PaintQPainterDrawsItselfBitmapsAndMitersComeOutAsPainted` builds an 8×8 `QBitmap` cross and a `draw` lambda. The lambda fills white, paints a red gradient at opacity 0.5, draws the cross in green at (70,0,32,32), and strokes a 6-pixel black mitered polyline with no explicit miter limit. It renders that through `renderedPage` and checks four points against a raster copy with a tolerance of 12. The SVG test repeats nearly all of this by hand. It adds `setMiterLimit(5)` and checks only three points, one of which, (88,6), the PDF test never looks at. Two hand-kept copies of one scene are how these differences crept in.

I'll move the scene and its sample points into a shared test header, `editor/render/tests/painter_probe.h`. It will hold a `test::drawPainterProbe(QPainter&)` and a `test::kPainterProbePoints` list, and both tests include it. In the PDF test the function can be passed straight to `renderedPage` as the draw callback, because it takes just a painter. The SVG test keeps its own lambda. That lambda calls the probe and then draws its odd-family text, because the font-family escaping is specific to SVG. I'd rather share a function than a fixture or a parameterised test. The two backends render and compare in different ways, rasterised PDF against librsvg, and only the scene and the points are truly common.

The shared scene has to suit both checks. The SVG test still expects `stroke-miterlimit="10"` in the output, so the probe should probably keep the pen's miter limit of 5. That means the PDF test now exercises an explicit miter limit too. The points must also hold up under librsvg, which smooths pictures whatever they ask for. Any point on the cross should sit well inside a cell of the scaled bitmap, not on a cell edge. I still need to check whether the PDF's old (74,26) meets that before I keep it. The points should probably also stay clear of the SVG test's text drawn at (10,55).

Other cleanup follows from this. `#include <QBitmap>` leaves both test files. In the PDF file I'll remove the repeated `}  // namespace` / `namespace brenmark {` pairs between tests, which did nothing, so the tests sit in one anonymous namespace. The SVG test's `close` lambda becomes a loop over the shared points with `EXPECT_LE` and a message giving the coordinates.

The tests should pin down that, at every shared point, each backend's rendering stays within 12 summed RGB levels of the raster reference. That covers the half-opacity gradient, the green cross and the space around it, and the mitered corner. The SVG test keeps its miter-limit string check.